When the canvas window becomes exposed, the event filter decides whether to repaint using a condition that also accepts a "frames late" state on its own. Frames are only late while a frame is asked for, so that extra test misleads readers. The exposure handling should state its real rule plainly, with the same behaviour.

In the exposure branch of CanvasView::eventFilter, the code repaints the unpresented region when the window is exposed and either frameAsked or framesLate is set. Before that repaint it clears both flags and calls noteSight, then breaks early. Otherwise it falls through to a second noteSight and break. Testing framesLate here implies it can be true without frameAsked. I believe it cannot, because lateness only counts while a frame is outstanding. I still need to check every place framesLate is set to confirm it is only raised while frameAsked is true, and that whatever clears frameAsked also clears it.

If that holds, dropping framesLate from the test changes nothing. I keep both flags cleared inside the branch, so the code stays correct even if that rule is ever broken. I'll also turn the early break plus trailing noteSight into an if/else, so it reads as two outcomes that each call noteSight. I'll add a note to the comment giving the rule. A test should show that an exposure with no frame asked only notes sight and does not repaint, and that an exposure while a frame is asked paints the unpresented region and clears both flags.